Several files each decode an XDE label's name into UTF-8 on their own, and one validation file also computes a box's diagonal itself. Some of these helpers share a name but behave differently, and one returns "(unnamed)" for unnamed labels. Label names should be read the same way everywhere.

In this file, LayOutParts and TargetName call NameOf, which the tree code defines. It decodes XdeLabelImpl(label).GetName() through StringUtil::ToA, and the result is then passed through Segment. The validation file has its own NameOf with the same name, which already substitutes "(unnamed)". Split calls detail::NameOf, and Compare carries a private Diagonal. I plan to put the name read in one function, orvkit::LabelName, in Geometry/IO/LabelName.h, and drop detail::NameOf from the shared header. I don't want to move the "(unnamed)" fallback into that function: Split falls back to the component's name when the product's name is empty, and Compare needs the raw names to spot a rename.

In this file I only swap the call and add the include. Segment still supplies the "(unnamed)" placeholder, so assembly component paths and target names should come out unchanged. The validation file's NameOf becomes Segment applied to LabelName, so unnamed labels should still print "(unnamed)" there. A test should pin down an unnamed referred product coming out as "(unnamed)" in the assembly's components and in TargetName. It should also cover a non-ASCII name that survives intact.